Looking up a component by name in a report tree gets slower as the tree grows, because every lookup walks the case-insensitive ordered name index. Large reports with many objects feel this in lookups, renames and unique-name generation. I want name lookup to take about the same time however big the tree is. Names must still match case-insensitively, and the names must still iterate in the same case-insensitive order, because CreateUniqueName counts the numbered names of a base by walking that order.

Right now TfrxNameIndex is just an alias for a std::map keyed by String with TfrxNameLess, which compares through CompareText. So find, count and erase by name are logarithmic, and every step is a full case-insensitive string compare. I can't simply swap in an unordered_map. CreateUniqueName relies on the sorted order to count a base's numbered names, and callers iterate begin() to end() and expect that order.

My plan is to turn the alias into a small class. It keeps the map as FOrder and adds an unordered_map from StringView to the map iterator, hashed with AsciiFoldedHash and compared with SameText. The views point at the map's own keys. std::map nodes don't move while they exist, so the views stay valid as long as each lookup entry is erased before or together with its node. The class exposes the subset callers probably use: begin, end, empty, size, find, count, at, emplace, and both forms of erase. at throws std::out_of_range, the same as the map did. emplace checks the hash first and returns the existing entry with false if the name is there. If inserting into the hash throws, it rolls back the map insertion so the two containers never disagree.

The folded hash and SameText have to agree exactly on which names count as equal, or lookups will miss. Callers that used other map members, such as operator[] or lower_bound, still need a look. Tests should pin down case-insensitive find and erase, that emplacing a duplicate keeps the first object, that iteration order is unchanged, and that a name can be found again after it is erased and re-added.